The client can only connect; it has no way to make a key pair, so users need another tool to create an identity. I want the client to make a key pair when asked with --keygen FILE, along with the identity options that feed the key and passphrase in, and to connect nowhere in that mode. A destination stays mandatory for a normal run, with a clear message when it is missing. A destination given together with --keygen should be an error. The password and passphrase should not stay in memory after the run finishes, on either path.

Right now parseCommandLine declares the destination option as required, so the command-line library rejects any run without a target before my own checks see it. A key-generation mode that needs no host cannot get through that. So I drop the required marker and check myself after parsing. If keygenFile is set and target is empty, I return Run. If a target is given with --keygen, I return an error that names the target, since the user probably mistyped the order. If there is no keygen and no target, I fail with "a destination is required". I could express this with the library's needs/excludes relations, but the keygen option is registered by the identity-options helper, not here, and I want messages in the client's own words. I add a note to the destination's help text that none is taken with --keygen.

The identity options are attached through addIdentityOptions on an IdentityArguments value and then folded into ClientOptions by finishIdentityOptions. I run that right after a clean parse, and ahead of the keygen and destination checks, because that call is probably what fills keygenFile. Its failure returns Error with its own message. The parse-error catch already returns at once, so I leave it as it is.

For the secrets, I add wipeSecrets, which zeroes password and passphrase with secureZero over their current size and then clears them. main calls it after runKeygen, and after the interactive or pipe client returns. The keygen branch also skips rememberConnection and the settings save, since there is no host to remember. Tests should cover four cases: --keygen alone parses to Run, --keygen with a host is an Error naming it, no arguments give the destination message, and wipeSecrets leaves both strings empty.